The benchmark sources and some test files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce: long builder chains on one line, lambdas passed inline between other arguments, and a template header split over two lines. Running the formatter over these files produces a diff, so a formatting check cannot pass and every later edit drags in unrelated whitespace noise. I want these files to match formatter output exactly, with no change to what any benchmark or test does.

The benchmark file builds short transcripts from a fixed vocabulary, times prefill and decode directly against llama, streams through LlamaChatSession with cancelling lambdas, and registers everything with BENCHMARK chains. None of that logic is in question. The problem is layout. A few lines clearly exceed the limit, such as the one-line BENCHMARK(Prefill) and BENCHMARK(GenerationAgainstRawEngine) registrations and the llama_decode call inside Prefill. Several others are hand-wrapped in a style the formatter rewrites. Because of that, formatting the file is never a no-op.

The cause is that these files were written or edited without running the formatter afterwards. So the fix is to run it and accept what it produces. I'd rather not hand-tune each spot. That would leave the files one edit away from drifting again, and the goal is for a format check to report nothing. The same pass applies to the sibling files that change alongside: the speech transcription benchmark with its modelPath name choice and BM_Transcribe/BM_SpeechModelCheck chains, the session detail view test, and the crafted model cases with their constructor initializer and trailing comments. I'm not reviewing their logic either.

Some of the formatter's output looks odd, and I'm accepting it on purpose. session.stream calls that take a multi-line lambda between prompt and cancelled get one argument per line. The trivial case in PrefillAgainstRawEngine, with an empty lambda, still breaks after the opening parenthesis. The runUntil template declaration collapses onto one line. QCORO_FOREACH is treated as an ordinary call, so a space is dropped and its brace moves to its own line. Teaching the formatter that this macro is a loop would need a configuration change, and that decision reaches further than this file. I'll note it as something to look at later and not fold it in here. In the crafted cases, the trailing comments on the Outcome enumerators lose their column alignment. Some short lambdas in craftedCases get expanded onto several lines while neighbouring ones stay inline. That is the formatter's call, and arguing with it defeats the purpose.

The risks are edge cases where reformatting could change meaning. String literals are one: the concatenated vocabulary literal for transcript() must stay two adjacent literals followed by split(' '). The method chain on QJsonDocument::fromJson in GenerationPolicies must still index "benchmarks" and call toArray. Braced initializers such as manifest.files and the test Case table must keep the same element order. A formatter only moves whitespace, so these should hold, but I'll skim them anyway because they are easy to misread after wrapping.

Nothing else in the project should need to change for this. No identifiers, signatures, or registrations are renamed, and the benchmark arguments stay as they are: Prefill keeps its thread and step product, GenerationAgainstRawEngine keeps 2, 4 and 8, and BM_Transcribe keeps MinTime(0.1). Whether a CI format check exists, or should be added to keep this from regressing, is worth a look separately.

For verification there is no new behaviour to test. The test that matters is that running the formatter in check mode over these files reports no differences. Beyond that, the files must still compile, and the existing unit tests and a short benchmark run should behave exactly as before.